The control canvas offers two iteration helpers that visit only the controls bound to a given parameter index or belonging to a named group. We want them dropped so the canvas keeps a smaller iteration surface. The general iterators, ForAllControls and ForStandardControls, stay.

ICanvas currently has ForControlWithParam and ForControlInGroup, and both are thin filters over ForStandardControls. The param version loops over each control's NVals() and calls the function once when any value's GetParamIdx matches, then breaks so the control isn't visited twice. The group version turns a null group into an empty string and compares it with GetGroup(). Neither does anything a caller can't write in a few lines with a lambda passed to ForStandardControls. So I'm removing both definitions and their declarations in the header. I'm not turning them into deprecated forwarding wrappers, because the point is a smaller interface.

Anything that still calls them will stop compiling. I need to search the project for callers and rewrite each one as a ForStandardControls lambda. While doing that, I have to keep two behaviours: a multi-value control runs the callback only once even if several of its values match, and a null group still compares as empty.